Building a fuzzy set's points inside an update block needs a separate add call, AddPointInBlock, next to the ordinary AddPoint. Callers must remember which one to use. There should be one add call that behaves correctly inside a block, with the points sorted and checked once when the block ends.

In TFuzzySet, SetTriangle and SetWeightedBetaCurve clear the set and call ExpectPoints with the point count. They then add each point with AddPointInBlock, relying on the block's end to sort and check them all at once. The point list is being reworked so that a list checks itself as a whole at the end of a block rather than hearing of each point added inside it. That makes the in-block variant redundant, and it is probably going away. So these two callers move to plain AddPoint and keep the same block structure and ExpectPoints call. I won't add a flag or a second path: one add call that defers work while a block is open is simpler for every caller.

Other callers of AddPointInBlock still need a look. Tests should pin a few things down. A triangle given out of order (right before left) must still come out sorted and checked. A beta curve must hold exactly the expected number of points, in ascending X, with its inflection point and set type stored. Rebuilding a set point by point should still give the same membership function.